The wave file source no longer matches the project's formatting style. The continuation of the return expression in ReadU32 is aligned differently from the rest of the code. The empty brace initializer on the stat structure in CWaveFile::OpenFile is spaced oddly. One condition in OpenFile runs past the column limit, and the byte-rate expression in FillCanonicalHeader is wrapped in an awkward way. The file should look the way the formatter would produce it, with no change in behaviour. That way, running the formatter over the tree leaves no diff and reviews stay focused on real changes.

The file is not out of step in any way a compiler would notice. It is out of step with the formatter that the rest of the tree is being brought in line with. Across the tree, binary operators now trail the line when a condition wraps, long calls are broken where the column limit forces it, and short bodies get their own lines. This file has four spots that disagree with that output. ReadU32 aligns its continued return line under the first operand instead of using a plain continuation indent. The `struct stat status{}` declaration has no space before the braces. In OpenFile, the `!Map(...) || !ParseHeader(...)` condition sits on one overlong line. In FillCanonicalHeader, the byte-rate argument to WriteU32 is split in the middle of the cast chain.

I intend to reflow only these spots. Each token stays the same and only whitespace and line breaks change. In OpenFile, I break the condition after `||` and indent the second operand. I leave the arithmetic order in the byte-rate calculation untouched: it widens samplesPerSec to 64 bits, multiplies by bitsPerSample and channels, divides by 8, and narrows to 32 bits. Regrouping that expression by hand would risk changing where the widening happens, so I let the formatter's line breaks fall where they fall instead.

Nothing else in this file needs to change. The other sources are being reformatted in the same way, so this file should follow the same rules. No behavioural test is needed. The check that matters is that the formatter reports no further changes on this file, and that the existing wave file read and write tests still pass without modification.